On the dive editor's Location page, a dive site can only be picked or named. Its coordinates, altitude, depth and picture cannot be entered there, and neither can the details of its location or water, such as the province, country or water type. Creating a new site or a new location or water through the name panel leaves the user with a bare name. The site needs its detail sheets: one for the site's own values and its location, platform, water and bottom, and one for the location's and water's details. A new site, location or water should lead straight into the matching sheet. OK and Cancel on those sheets must work correctly. Leaving the page or closing the editor while a sheet is open must not lose edits or leave things in a half-finished state.

Right now `BuildLocationPage` in this file stacks two things on the sheet with `AddToSheet`. The first is the site group holding the site combo. The second is a grid of four attribute groups for location, platform, water and bottom. Each group gets a `TMouseDown` that sets `ActiveLookup`, plus the lookup popup. Nothing else is on the page. In `PanelOk`, only the tank codes 9..11 carry on into a follow-up sheet, through `OpenTankEditSheet`. A new site (code 4) or a new location or water (5, 7) simply closes the panel. The rules for the detail sheets will live in a `TSiteSheets`, which sits beside `TTankSheet` and is constructed from `m_values`. The Location page itself will become a `PageControlSite` tab widget with `TabSheetSite`, `TabSheetWreck`, `TabSheetSiteEdit` and `TabSheetSiteEdit2`. That page is big enough to build in its own file. The small helpers now in this file's anonymous namespace are `AddToSheet`, `EnableNamed`, `TPanelKeys`, `TMouseDown` and `Group`. They need to be shared, so I'll move them into a `lookup_widgets` header. The relation pages' helper header can then re-export `AddToSheet` in place of its own copy, `PutOnSheet`.

The Enter/Escape filter becomes an `OnEnterEscape` call. I'm also changing where focus lands. After Enter in the site panel, focus goes to `ButtonSEditOK` if Site Edit is showing, or to `ButtonSEdit2OK` if Site Edit 2 is showing. After Escape, when the tab widget isn't on the main site tab, focus goes to `ButtonSEditOK`. This matches the tank sheet: the user keeps going on the sheet they came from, not on the editor's OK.

`PanelOk` currently ignores what `RunCommand` returns. That was tolerable when the only follow-up was the tank sheet. Now a failed insert would open Site Edit on a row that doesn't exist. So I'll keep the result and return early when it fails, after `EnablePageOf`. The tank sheet gets the same guard. On success, code 4 opens `OpenSiteEdit(m_values.NewLookupRow)`, and codes 5 and 7 open `OpenSiteEdit2` with that code. Platform and bottom (6, 8) have no details and open nothing.

The location and water details shown for the site have to follow the site and attribute the dive currently points to. So `ShowSiteAttributeDetails` runs in several places: when the Location page is shown (after `StandOnDiveSite`), after `ClosedUp` for codes 5..8, and after `PanelCancel` for codes 4..8, because a cancelled insert restores the earlier value. `CloseEditPanels` must also settle any open sheet through its OK. Site Edit 2 goes first, since it opens from Site Edit and has to close before it, and the tank sheet comes last as it does now. While a panel is open, `EnableSitePage` disables the tab bar. It also stays disabled whenever Site Edit or Site Edit 2 is the current sheet, so the user can't wander off a half-finished sheet.

There are edge cases to handle. A Cancel on Site Edit for a new site has to drop the row the panel just added, while a Cancel on an existing site has to restore its old values. A Cancel on Site Edit 2 after a new water has to do the same for the water. Enter in the panel must not reach the editor's default button. Leaving the page with a sheet open has to keep the values entered. I still need to check that `TSiteSheets` tracks the new-row flag correctly through both sheets.

Tests should run on a small offscreen logbook seeded with locations, waters and sites, some with odd values. They should check Site Edit's Cancel on an existing site and on a new one, reading the stored rows back. They should check Site Edit 2's Cancel after a new water, and leaving the page while a sheet is open. It is also worth checking that focus lands on the sheet's OK after Enter in the site panel.